In the pending items window, Localizar on a row can land on the wrong item once the data has changed behind it. Suppose the fund the row names is deleted and another fund is made. Or suppose the own item it names is deleted and another beneficiary is typed in after it. Localizar then either moves to whatever now holds that key or fails without a word. A stale row should say plainly that its item is gone. The page and the item shown should stay exactly as they were, on the Fundos page and on the Beneficiários page alike.

Right now `TFrBeneficiarios::LocalizaBeneficiario` gets a key from the pending row. It clears `FCopia`, sets that key and asks `FColecao->Carrega` for it. If the load fails, it copies `FItem` back into `FCopia` and returns. It returns nothing, so the caller can't tell a hit from a miss and the user sees no message. If the load succeeds, it copies the loaded item into `FItem`, redraws and updates the buttons.

The trouble is that a key does not identify an item for long. When the item with the highest key is deleted and another is stored after it, the new one probably gets a key that matches what the row still carries. The same probably holds for funds. A row produced by Verificar Pendências before those edits then points, by key, at a different beneficiary. Localizar would happily show it as the pending one. The row knows more than the key, though: it names the retention code and the beneficiary's number. That pair is what makes it "this item", so the lookup should go by that identity. Loading by key alone is not enough.

I plan to have the lookup take the row's identity string. `FCopia` fills itself from it (a `TomaIdentidade` step) and only then does `FColecao->Carrega` run. If either step fails, the state is restored as before. The difference is that a `TErro` is now shown: `BeneficiarioForaDoFundo` when the frame is in annex mode (`FModoAnexo`), `ItemDeOutraPruv` otherwise. The function returns a bool so the pending window can decide whether to switch pages or focus anything. I could keep the key and compare code and number after loading. But that still loads a foreign item into `FCopia` first, and it spreads the check across callers. Refreshing the pending list on every delete would also work, but it touches far more and still leaves rows stale between checks. The early exit when there is no item, no collection, or `GuardaDigitado(true)` refuses also has to return false now.

Callers need a look. Whatever in the pending window calls this must pass the identity rather than the key, honour the result, and not change the active page on failure. The fund side needs the same scrutiny. For a row whose fund was deleted, the expected message is `FundoInexistente` even though a new fund exists. So `LocalizaFundo`, or the path around it, probably needs to tell the new fund apart from the deleted one rather than match on key.

The edge cases to respect are two. First, the own item deleted and re-created under another beneficiary. Second, the fund deleted and replaced by a new fund with its own item. Each must be tried while its own page is shown, so the test cannot pass merely because a page switch was blocked. Keys must collide for the test to mean anything, so the deleted items are the highest-keyed ones.

The test should build a PRUV with a fund item and an own item, both at 200000 so they are pending. It runs the verification, then deletes the fund from its page with confirmation and adds a new fund. It then deletes the own item and stores a different beneficiary. For each case it activates the page, focuses the pending grid and walks down to the row. A row matches when A_QUEM_PERTENCE is the owner key and OBJETO falls in the item's field range. The test clicks BbLocalizar and checks that exactly the expected message code appears. Finally it checks that the active page, and the dono and item keys shown, are unchanged.